The simulated unit can already send a listing page in random small chunks, with one long pause at a random point. What it cannot do is cut a page at a chosen place and send it in two bursts. Real units sometimes stall partway through a page: right after a record line, or in the middle of one. We want the simulator to reproduce that on purpose, so tests can show that paged log reading still puts together the whole log line for line. This should work with and without chunking, and nothing else should change when no cut is asked for.

Right now ReplyWriter::write sends a Plain reply at once with the reply delay. For other replies it may drop the end marker, then either sends the whole text in one burst or hands it to writeChunked with a bool. writeChunked picks the long-pause position itself, at random, and only for pages, when a coin flip says so. Nothing lets a caller fix where the long pause falls, so the console has no way to ask for "split this page here".

I'll give write an optional splitAt, defaulting to -1 so existing callers keep their behaviour. writeChunked will take an explicit pauseAt instead of a bool. The random choice moves up into write, which passes splitAt when it is positive and otherwise keeps the old random pause. The long-pause range is drawn in two places, so it goes into a small longPauseMs helper. Without chunking, a positive splitAt sends the left part with the normal reply delay and the rest after a long pause. I'd rather keep this inside the writer than have Console call the port twice, because the lose-end and garbage options must still apply to the whole reply.

There are a few edge cases. The end marker may be chopped before the split is checked, so a splitAt at or past the new size has to fall back to -1. A splitAt of 0 means no cut. With chunking, the pause only happens if some chunk boundary lands exactly on pauseAt, as was already true for the random pause. The header needs the new signature and a comment. On the Console side, writePage works out the split offset from the body start, and a page counter lets both split modes alternate. A test should page a whole log with every page split and compare the result, line by line, to the record lines the unit printed.